A spot light whose spot angle is a full 90 degrees, lighting a whole hemisphere, gets a poor shadow map. No perspective camera can see 90 degrees off its axis, so that light's shadow camera ends up with an unsuitable view. Such a light should instead cast shadows over the widest view a camera can have.

Right now `CRenderSession::ShadowLightCamera` places the camera at the light, looking along its direction, and passes `light.SpotAngleRadians()` straight to `SetCameraAngle`. A perspective camera angle measured from the axis must stay below 90 degrees, because tan(90°) is unbounded. When the spot angle is exactly π/2, the camera probably refuses the value and keeps its default angle. The map then covers a cone unrelated to the light. I will clamp the angle with `std::min` against a just-short-of-90 cap, `kWidestShadowAngle` (89 degrees), declared as a public static constexpr in the header so the test can use it. Smaller spot angles pass through unchanged. I also need to update the header comment to state the cap.

The test goes at the end of the existing `ShadowLightCamera` test. It sets the spot angle to π/2, asserting that the light accepts that angle, and rebuilds the camera. It then reads the frustum and checks that min(right, top) is within a tight tolerance of near × tan(`kWidestShadowAngle`). Using min covers whichever side the aspect ratio narrows.